The asset-kit generator still names its constant tables with a leading "k" and camel case (kPalette, kFeatureTile, kStageTileset, kEnemyClasses and the rest). Other constants in the same code, such as KEY, and enum values like GROUND and FEATURES, are already upper snake case. Constants should follow one naming style across the project, so readers and reviewers don't have to wonder whether the two spellings mean different things. Rename the file-level and function-local constant tables to that style. Generated maps, tile sheets, units and bitmaps must stay byte for byte the same.

This generator builds the kit's bitmaps, maps and unit files from a set of constant tables. There is the 16-colour palette, the 3×5 digit glyphs, and the tile per feature for each of the eight tile sets. There are also the flag tiles, the fill colour per feature, and which sets cycle colours. Beyond those come the named-cell list pulled in from tools/kit_named_cells.inc, the tile set per stage, the enemy classes per chapter module, and two function-local tier lists in enemy_experience. All of them use a "k" prefix. Constants right beside them, such as KEY, and enum values like GROUND, WATER and FEATURES, are written in upper snake case. The file mixes two conventions for the same kind of thing, and the project's convention is clearly the upper snake one.

This is a naming fix only. Every table keeps its type, size and contents. Every use reads the same element it read before: kFeatureTile becomes FEATURE_TILE in feature_of_tile and tile_or_ground, and kFlagTile becomes FLAG_TILE in flag_tile and in make_map's goal-cell loop. In the same way, kCycling becomes CYCLING at both water checks in write_tile_sheet, and kEnemyClasses becomes ENEMY_CLASSES both for the boss pool in stage_units and for the stage-40 reinforcements in write_units. The remaining renames follow the same pattern: kPalette in write_bmp, kDigits in draw_number, kFeatureColour, kStageTileset, kNamedCells, and kStrong and kMiddle inside enemy_experience. I could shorten or regroup some names while I'm here, but that would mix a style change with a design change. I'll map each name one to one: drop the prefix and split the camel-case words with underscores.

The main risk is a new name colliding with something. These tables live in an anonymous namespace or are function-local statics, so they can't clash with other translation units. A macro is a different matter. Short upper-case words like PALETTE, DIGITS, STRONG, MIDDLE or CYCLING are exactly what a platform header or a project macro might define. I need to grep the includes and the project for #define of each new name before I settle on it. FEATURES is already an enum value, and FEATURE_TILE and FEATURE_COLOUR only extend that word, so they don't collide with it. NAMED_CELLS is still initialised by the included .inc file, which supplies a string literal; that inclusion doesn't depend on the variable's name, but I'll confirm the .inc doesn't refer to kNamedCells itself.

Everything else that could break is a missed reference. A leftover kFeatureTile or kEnemyClasses would fail to compile, so the build itself catches any use I overlook. The one thing it wouldn't catch is a comment that still names an old spelling. I'll search the file for a "k" followed by a capital letter, to catch those and any table I forgot.

The same convention should apply beyond this file. The battle companion pose tables and the song and effect generators use the same "k" prefix for local and file-level tables. So do the placement lists for stages and visions. Those want the same treatment at the same time, so the project doesn't end up half converted. There may be more spread across the tree, so I'll search the whole tree for the pattern rather than trusting my memory of which files have it.

A test should pin down that nothing observable moves. Running the kit writer to an output directory before and after, and comparing every produced file byte for byte, covers it. That includes the map and unit files under dat and the bitmaps under bmp, in both marked and unmarked modes. Song and effect output and the battle pose behaviour should compare equal in the same way. Any difference at all means a reference was pointed at the wrong table.